Code that works on only part of a tiled image has to work out by hand which tiles a pixel rectangle touches and which piece of each tile falls inside it. When writing, it must also copy the old pixels into a tile's fresh private copy before changing just that piece. The colour-profile transform does all of this inline, hard-wired to 128×128 tiles and with no choice of serial or parallel running. I want the tile walker to offer read and write over a pixel rectangle, clipped to the image, for any tile size and either run mode.

The walker's Read and Write take a rectangle in tile coordinates and a Run mode, and call fn once per tile. Write hands fn both an out and an in pointer, and the two differ when a shared tile has just been given a private copy. That suits whole-image work, as the colour transforms do with the grid. Area work is different. The CMS path gets the tile range and each tile's share of the area from KXTileWalk's TilesOf and PartOfTile, then copies the tile when out != in, all with 128 spelled out. Every new area-based caller would repeat that.

I'll add area helpers next to Read and Write, templated on the image so the tile sizes come from kTileWidth, kTileHeight and kTilePixels rather than a literal. The rect is first clipped to image.Rect() with the existing Clip, so the area's coordinates are non-negative and plain integer division gives the right tile indices. An empty area maps to an empty tile rect, so that has to mean no calls, which I still need to confirm in Read and Write. A tile's share is the area intersected with the tile's pixel rect, then moved to the tile's origin. For an edge tile, the tile rect can reach past the image, but the clipped area keeps the share inside it. On write, I copy the whole tile, margins included, before fn runs, because fn only touches its share and the rest must keep its old pixels. The new-image helper skips that copy for the opposite reason: its fn fills the whole tile.

The CMS transform can then go through an area-based colour walk. The colour transform stack moves to Write over the grid with an explicit Run. Whatever still uses the old KXTileWalk names needs a look. Tests should check that:
- a rect spanning tile borders gives the right shares in tile coordinates;
- a write to a shared tile leaves the pixels outside the share and the other image's copy unchanged;
- an empty or off-image rect calls nothing;
- each touched tile is visited once.